A video's content text (Indhold) that looks like a number does not come back as typed. SQLite gives a bare MEMO column numeric affinity, so "007" is read back as "7". The memo should keep its text exactly as entered. Existing catalogue files must still open with their memo field intact.

The Video table in the catalogue schema declares Indhold as MEMO. Because that declared type contains none of SQLite's text markers, the column gets numeric affinity, and texts such as "007" or "1.50" get stored as numbers. I want to declare it "MEMO TEXT" so that SQLite sees TEXT and keeps the value as a string. That only works if the engine keeps calling the column a memo. At present fieldKindForType trims and upper-cases the whole declared type and compares it, so "MEMO TEXT" would probably fall through to String. It should look only at the first word, and the schema header comment needs to say so.

Edge cases for fieldKindForType: extra spaces (" memo  text "), "MEMOIR" staying a String, and "TEXT MEMO" being a String. Tests should cover those. They should also check that every string or blob field in each catalogue file reads back number-like samples unchanged, and that an old file with a bare MEMO column still opens as a memo.